When a file on btrfs is marked for compression, only the compression flag is set. That flag picks the mount's algorithm, or zlib on a mount that names none. So new data written later may be compressed differently from the data just rewritten. The wanted outcome is that later writes to the file use zstd too, the same as the rewrite.

Right now SetBtrfsMark works out the wanted flag word. For compression it sets FS_COMPR_FL and clears FS_NOCOMP_FL. If the flags already match, or if FS_IOC_SETFLAGS succeeds, it returns true. The flag alone does not say which algorithm to use. The kernel falls back to the mount option, or to zlib when the mount has none. So on a plain mount, data written after our zstd rewrite would come out as zlib. I also want to set the compression property, kCompressionProperty, to "zstd" through fsetxattr on the same fd. I do this only on the compress path and only once the flag step has succeeded.

Setting the xattr needs write permission, which the owner may not have. I ignore a failure there and still return true, because the flag's algorithm is an acceptable fallback. It should not turn a successful mark into an error. The decompress path stays as it is. A test on the uncompressed btrfs volume should mark a file and write to it. Then compsize should report zstd for the new data.